Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the script built in the parameterised level-game test and the Esc-then-Enter quit test. Long brace initialisers and argument lists are wrapped by hand in different ways. Some `case` labels and `if`/`else` bodies sit on one line, and includes are out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to later changes. The files should match the formatter's output exactly, with no change to what any test does or checks.

In this file, the level-game test builds its script from `SkipInfoScreen`, `ChooseOptions(game.levelPresses)` and `NewGame({"Alice", "Bob"}, 5)` on a single line that runs past the column limit. The Esc-then-Enter quit test has the same problem with its `run.Run(...)` call. The `INSTANTIATE_TEST_SUITE_P` for `LevelGames` wraps its three `LevelGame` initialisers by hand. It packs the name and the two press counts together, and places the two trailing scores on their own line. None of this changes behaviour. It is simply not what the formatter produces, so every edit near these spots picks up unrelated reflow.

Rather than hand-tune the wrapping again, I will take the formatter's output as it is. A hand layout that looks tidier would drift again on the next run. For the `LevelGame` braces, the formatter puts one member per line once the list cannot fit: the name, the two level-press and level values, the answers list, and the two scores. That is taller, but it is stable. The script line breaks after `=`, and the quit test breaks inside `run.Run(`. Both stay within the column limit.

The same style problems exist in the neighbouring test files, so those need the same treatment. In the random-input generator, the name, typed-answer and noise-key tables get reflowed, and the one-line `case` labels in `RandomClick` are split into separate statements. In the browse test, the long `run.Run` concatenation is rewrapped. In the question-window test, the includes are sorted alphabetically, which moves the `lib/` headers after `gfx/` and `screens/menus/menus.h` after `screens/game/`. That file also gets a split `if`/`else` and a rewrapped `AddQuestion` call and instantiation. The include reorder is the one change that could matter: I need to confirm that each header is self-contained and does not rely on being included after another.

The edge cases are about keeping meaning identical while text moves. The advanced-level answers combine `type ...` and `\nkey Enter` inside single literals. The reflow must keep each literal whole and keep all ten answers in their original order, because the test uses the indices 0 and 5 to decide when to take snapshots. The numeric fields (2, 0, 40, 40 for beginner; 0, 1, 20, 40 for intermediate; 1, 2, 40, 40 for advanced) must stay in their positions. Where a long question string is split into adjacent literals, the concatenated text must stay byte-for-byte the same. The `else` branch of the split `if` must keep calling `ShowGameMenus()`.

No new test is needed. The existing parameterised and single-feature tests should behave exactly as before, since only whitespace and include order change. The useful check is that running the formatter again over these files leaves them untouched, and that the test suites still build and run with the same test names, including the `beginner`, `intermediate` and `advanced` parameter names.